When a policy hides a directory that is on the user's PATH, lint says nothing about it. Under that policy the command cannot find the commands in that directory, and a program of the same name later on PATH may run instead, such as a version manager's shim or ~/.local/bin. Lint should name each hidden PATH directory once and say which visible rule would show it.

Today the Linter checks each rule, then the hidden root, then the loader. It knows nothing about the environment it runs in. I will pass a PATH string into lint_rules, give it an empty default so the existing callers and tests keep working, and have the lint command supply getenv("PATH"). For each entry, I skip it if it is empty, is not absolute, cannot be resolved with realpath, or is not a directory. That leaves out relative entries and missing directories, which the policy could not meaningfully hide. I judge the canonical path with is_hidden and remove duplicates by canonical path, so a directory listed twice gets one warning. The message names the entry as written and suggests "visible <canonical>".

The new test builds a scratch bin directory and uses a PATH that contains it twice, along with /usr/bin, a missing directory, and a relative entry. It should pin down exactly one PATH-origin warning when only /usr is visible, and none once the scratch directory is made visible. The program test that expects a clean exit must also set PATH=/usr/bin:/bin, probably because the test environment's PATH holds directories that the clean policy does not show.